Today stavoctl reads connection settings only from the command line or from a config file named explicitly with --config. Every invocation has to repeat the same endpoint, bundle and namespace, and there is no way to set them for a shell session or a script through the environment. There is also no way to ask which versions of stavoctl and its libraries are running.

What I want is a default per-user config file that is picked up when it exists, under the XDG config directory (~/.config/stavo/stavoctl.conf when XDG_CONFIG_HOME is unset). I also want STAVO_ENDPOINT, STAVO_BUNDLE and STAVO_NAMESPACE to be honoured, with precedence command line, then environment, then config file, and STAVO_ENDPOINT accepting several comma-separated endpoints in failover order. Finally, a --version option should print the versions of stavoctl, libstavoc and libbrindle and exit.

At present resolve_global_options builds an empty Args called merged. It fills it from a file only when the command line carries --config, and then lets each option found on the command line override it. Without --config there is nothing but the command line, and the environment is never consulted. read_config_file validates names against global_option_specs() and rejects "config" and "help" as settings. That table is also where the help text comes from.

For the default file I resolve XDG_CONFIG_HOME first and append stavo/stavoctl.conf. Otherwise I take HOME plus .config/stavo/stavoctl.conf. An empty variable counts as unset. If neither variable yields a path, there is no default. An explicit --config path must still fail loudly when missing. The fallback must not: it is read only when access(F_OK) says it exists, so users without a file see no error. A malformed fallback file should still raise the usual UsageError, because silently ignoring a broken config would be worse. An explicit --config also suppresses the fallback entirely rather than stacking both files.

Environment variables slot between the file and the command line. The simplest way to get that ordering is to apply them onto merged right after the file is read and before the existing command-line override loop, which stays as it is. STAVO_ENDPOINT maps to the multi-valued endpoint option. I split it on commas, trim each piece with the existing trim helper and drop empties, so "a, b," gives two endpoints. If nothing survives, the config value stays rather than being replaced with an empty list. Replacement rather than appending is deliberate: an environment endpoint list should override the file's list, not extend it. STAVO_BUNDLE and STAVO_NAMESPACE are single-valued and also ignored when empty. A small table of variable and option name pairs avoids duplicating that logic. This needs <cstdlib>, <unistd.h> and <utility>.

--version joins the option table with help text so it appears in usage output. read_config_file must reject it as a setting, the same way as config and help. The handler belongs in the argument runner, ahead of --help. It prints SV_VERSION_STRING, sv_version_string() from the loaded libstavoc (which may be newer than the headers built against) and BRINDLE_VERSION_STRING, then returns kExitOk. The --config help line should mention the default path.

Tests should pin down the precedence with all three sources setting namespace, and that XDG_CONFIG_HOME wins over HOME. They should check that a missing default file is silent while a missing explicit --config errors. For STAVO_ENDPOINT they should cover comma splitting with whitespace and empty items, and that an all-empty value leaves the file's endpoints. "version = x" in a config file should be rejected. Tests must control HOME and XDG_CONFIG_HOME so the developer's own config does not leak in.